Every effect class (Phalanx, RandomGeo2, Splines, Blobs, TheHub, StripesDOF, Credits) repeats the same destructor code to delete its GL buffers and textures. The names are left unchanged after deletion. Cleanup should be shared and written once. After release, the names should read zero, so cleanup never touches a stale name.

Today each effect destructor but Credits' checks indexBuffer and vertexBuffer against 0 and calls glDeleteBuffers on them. It then loops over its named textures, sometimes with a sprite vector, or over a fixed texture array, calling glDeleteTextures where crc is nonzero. None of them reset the name afterward. So a second pass would delete a name GL may already have handed out again. The copies also differ only in which members they list.

I'll add shared release helpers next to loadShaderFile/loadTextureFile. Each one skips zero names, deletes the rest and sets them to 0. One overload takes a list of Texture pointers, one takes a pointer plus a count for vectors and C arrays, and one handles buffers. The pointer-plus-count form covers spriteTextures via data()/size() and StripesDOF's array via std::size, so I don't need a template. The header needs initializer_list and cstddef. Each destructor collapses to one to three calls.

Tests should pin down three things. Released names read 0. A second release is a no-op. Never-loaded (zero) names produce no GL delete call.